The function that opens a bundle's frames for streaming, with an optional checksum check first, is declared in a shared header and has external linkage. Yet only this source file uses it, internally, beside the frame-source helpers that call it. It should become a file-local helper so the header's public surface shows only what other code really uses.

Right now `open_streaming` is defined after the anonymous namespace closes, so it has external linkage. Its prototype and doc comment sit in the header next to `load_show`, `save_loaded_bindings` and `check_frames`. It verifies the frames checksum via `verify_frames` unless `no_verify`, then opens a `StreamingFrameSource`. It maps each failure through `wrap_bundle_error` or `wrap`, and those already live in the anonymous namespace. I expect the only callers are `open_frames`, which picks among the four open modes, and probably `check_frames`. I should confirm that with a search of the project before removing the declaration.

I'll move the definition into the anonymous namespace, just above `open_frames`, and carry the doc comment over with it. I'll delete the declaration from the header. Placing it before `open_frames` matters: without the header prototype, it has to be declared before anything uses it. `check_frames` comes later in the file, so it still sees the function. Behaviour stays the same. Existing tests of streamed and verified opening should keep passing unchanged, and a clean build confirms nothing else referenced the symbol.